`orrery uninstall` removes only a fixed set of manual pages, `share/man/man1/orrery.1` and `orrery-hub.1`. Pages for any other command, named `orrery-<command>.1`, stay behind in the prefix after an uninstall. The plan printed before `--yes` names the install prefix and a few folder patterns, but it does not say which files will actually go. I want the uninstall to remove every orrery manual page it finds under `share/man/man1`. I also want the plan to list, one per line, each install path that exists and will be removed, so the user can see the result before confirming.

Today `remove_program` walks `installed_paths()`, joins each relative path to the prefix, skips anything for which `entry_exists` is false, and calls `remove_entry` on the rest. `print_program_plan` prints only a summary line for the prefix. The manual pages are fixed entries in that list, so a page for any further command is never considered. The plan and the removal also each decide on their own what is meant.

I'll add one function, `installed_entries(prefix)`, that returns the full paths of what actually exists. It holds the fixed paths first, then the man pages. Both the plan and the removal loop will use it, so what is shown is exactly what gets removed. I could just add each page name to `installed_paths`, but that list would need editing for every new command, so I'll recognise pages by name instead: `orrery.1`, or a name starting with `orrery-` and ending in `.1`. A name such as `orreryx.1` does not match. The man pages, and the fish completion entry, come out of `installed_paths`, and the header comment must say the man pages are handled separately. Whether the install still lays out the fish completion file needs a look against the install rules.

I check `man1` with `symlink_status` so that a linked folder is never scanned. Entries that are themselves links are reported as links and are probably removed unfollowed by `remove_entry`, which I should confirm. Errors go into an `error_code`, so an unreadable folder just yields no pages. I sort the pages so the order is deterministic. Tests should cover a prefix holding `orrery.1`, `orrery-hub.1`, another `orrery-*.1` and an unrelated page. Only the matching pages should be listed, in sorted order after the fixed paths. A linked `man1` should contribute nothing, and the plan output should match what is removed.